When a PC-Axis table has a CONTVARIABLE, the output is always long: one row per cell, with the contents dimension as an ordinary column and a single `value` column. Users who want one value column per content, named by its label or by its code, and in wide form for analysis, have to pivot the data themselves. They want a `contents="columns"` option that produces this wide layout. It should refuse clearly before writing anything when it cannot apply: a file without a CONTVARIABLE, two columns that would get the same name, or JSON-stat output.

This errors file holds each message as a constant and pairs it with a small inline factory that builds an Error or a cubeflat::FileError with its kind. The JSON-stat status spill is an example: a FileError of kind output carrying the error number. The new contents mode has four failure cases, and each one needs an entry here. The first is a missing CONTVARIABLE. The second is a duplicate column name; a table library keys columns by name, so the mode has to refuse rather than quietly rename. The third is a request for JSON-stat, which already keeps contents as its metric dimension. The fourth is a failure to write the temporary file that holds a row's earlier content cells until the last one arrives. The first three are kind format and are raised before any output. The spill failure is kind output and mirrors error_status_spill.

The duplicate message carries the column name inside quotes. Since a label can contain NUL, I pass it through with_visible_nul, as the other name-bearing messages probably do. Elsewhere, content_plan throws these errors, the JSON-stat path calls it only to refuse, and the Python bindings gain a `contents` argument. Tests should pin down each message exactly: a file with no CONTVARIABLE, two contents sharing a label, the JSON-stat combination, and an unwritable temporary file reported as FileError with kind output.